The session pool's lock rank no longer matches how its mutex is used. With the reworked closing side, the pool mutex is taken under a batch writer's locks and guards more state. The ranking should place it as a near-leaf, so rank checks accept these orders and reject wrong ones.

Today `Pool` sits at 50, just above the batch ranks and below `ConnectionCall`. Its comment says it guards the idle queue, counts and closed flag, and that no lower-listed lock is taken while it is held. The closing side now keeps a queue, a pending-release count and several closer threads under `poolMutex`. The releases and closer starts run outside it, but the mutex is locked on more paths. The new comment says it is taken under a batch writer's locks. Probably one of those locks ranks above 50, so an ascending-rank check would flag a legitimate order. I still need to confirm which batch lock that is.

Since nothing is made, opened, closed, released or started under the pool mutex, it is a leaf except for logging. Moving it to 108, after `SessionSettings` and before `ExchangeWatchdog`, is simpler than renumbering the batch or connection ranks. I need to check that the log sink ranks above 108, and that `runRelease` and `startCloser` stay outside the lock. A test should run a batch writer against a pool that drops and closes sessions, with rank checking on.